When I export a catalog list to csv or tsv and open it in a spreadsheet, any name or note that begins like a formula (for example "=1+1", or text starting with "-", "+" or "@") is run by the spreadsheet instead of shown as text. I want an option in the File menu's export dialog to write those fields so a spreadsheet shows them as plain text. The option should only be offered for csv and tsv, not for the other list formats. Unticked, exports stay exactly as they are now.

Today the export dialog, CExportDlg, offers a format choice and hands the chosen EListFormat down to the list writer. The writer copies every text field as it is, only quoting for csv or escaping for tsv. So a file named "=1+1" comes out as a bare formula in a spreadsheet. The fix belongs in the writer: before a text field is quoted or escaped, it gets a leading "'" when it would run as a formula. Sizes and the other numeric columns are left alone. The quoting then works on the guarded text, so a note like `-2, "x"` still comes out as one correctly quoted csv field.

Instead of adding a separate bool next to the format in WriteItemList and WriteItemListFile, I'm bundling format and flag into one style value, CListStyle. A plain format should still convert to a style, so existing callers and tests only change in type, not in meaning. Efu and jsonl are not formats people open in a spreadsheet, so the flag should not change them. The command-line export gets a matching `--spreadsheet-safe` option, which should be refused for formats that are neither csv nor tsv.

In the dialog, I'm adding a checkbox whose enabled state follows the format choice. It has to update on every choice event, not just when the dialog opens. Probably the writer should also ignore the flag when the box is disabled. The GUI test should select each format through a real wxEVT_CHOICE event. It should check that the box is enabled only for the first two entries, which the test treats as csv and tsv. Then it ticks the box, exports a file named "=1+1" as csv, and checks for ",'=1+1," in the output.